The screenshot program still reaches into the main window through test-only getters: the adapter page, the device list, its grid, the error balloon, the results menu and its export action. It also uses the old page constants and the old grid method names. The window, the pages and the grid are changing so that controls are found by object name, pages by a scoped id, and grid cells through the renamed calls. The program must follow that change or it no longer builds. Its note dialogs are also caught by timers that scan every top-level widget. Those should be answered in the same way as the other modal dialogs.

Today the program drives a live window and saves PNGs of each state: the adapter page, the device list, the failure balloon, the results menu, the export dialog, the failed-export note, About, and the exit confirmation. It gets to every control through accessors such as window.AdapterPage(), window.DeviceList(), list.Grid(), list.Balloon(), list.ResultsMenu() and list.ExportAction(). It names pages with kCustomizationPage and reads the grid with GetItemImage and GetCellRect. Those accessors exist only so tests can reach inside, and the window is dropping them. The other checks in the project are moving to look controls up by object name as well. Pages become a PageId enum, and the grid calls become ItemImage and CellRect.

I could keep a few thin getters just for this program, but that would leave one caller holding the old surface alive. Instead I'll find each control by name: "adapterPage" and "deviceList" under the window; "deviceGrid", "errorTip", "resultsMenu" and "exportResultsAction" under the list. I'll use the same small findChild-by-name template the window check uses. I'll look the grid up once, right after the scan settles, and reuse it for the balloon loop and the results menu.

Order matters for a few of these lookups. The results menu and its export action are probably built or first shown by OpenResultsMenu, so I'll look them up after that call and not before. The balloon I'll fetch inside the loop, once the cursor sits on the failed cell. If a name doesn't match, findChild returns null and the program dereferences it. For a screenshot tool that is an acceptable loud failure, but it means every object name has to be spelled exactly as the widgets set it. I still need to check that against the window and list sources.

The note dialogs are the other weak spot. After the export dialog is accepted, a QTimer::singleShot of 500 ms walks QApplication::topLevelWidgets(), casts each to CNoteDlg, and closes any visible one. The About and exit-confirmation loop does the same thing. This relies on timing and on the note being the only visible CNoteDlg. ModalAnswerer already handles the save dialog by queueing handlers for the modal dialogs as they open. So I'll queue a second handler for the export-failed note. It waits with Settle(500), saves the window, and calls done(CNoteDlg::kOk). For About and the exit confirmation, each iteration gets its own ModalAnswerer with one handler that settles, saves under that iteration's name, and ends with kCancel. The first handler no longer needs to capture the window, and the QTimer include goes away.

One thing to confirm is that ModalAnswerer hands the queued handlers to dialogs in the order they open. It also has to catch a note that opens from inside the export dialog's own modal sequence after accept(). I'm fairly sure it works by watching for dialogs as they are shown. Beyond that, the calls through PageDeliveryServices and HandToPage now take PageId::Customization. The window check and the GUI fixtures are moving to the same lookups in step with this.

To check the result, I'll run the program against the sample data and confirm that every named PNG is written. That covers window_balloon.png, window_balloon_close.png, window_results_menu.png, window_export_dialog.png, window_export_failed.png, window_about.png and window_confirm_exit.png. I'll also make sure no run hangs waiting on a note that never gets answered. A hang would mean a queued handler didn't match its dialog.